In the preferences window, Tab enters each group of radio buttons on its checked button. When the checked button is disabled, Tab skips the group entirely. This happens for a thousands-separator choice the system refuses, such as a comma when the comma is already the decimal separator. Keyboard and screen-reader users then cannot reach the other choices in that group. Tab should still lead into such a group so the usable options can be picked.

Today `tabIntoChecked` is a free helper in the anonymous namespace. It returns early when the group has no checked button. Otherwise it gives the checked button `Qt::StrongFocus` and every other button `Qt::ClickFocus`. If the checked button is disabled, Qt's focus chain passes over it, and its siblings accept only clicks, so Tab goes straight past the group. The separator group hits this. When `lblSepDec` is "C" the comma option rbSepMilC is checked but disabled. Tab from rb2Dec then never reaches rbSepMilN.

The fix is to treat the checked button as "usable" only if it exists and `isEnabled()`. When it is not usable, every button in the group gets `StrongFocus` so Tab lands on the first enabled one. Keeping the old early return for a group with nothing checked would leave that group at whatever policy it had. Folding that case into the same rule is simpler. I am making the helper a member of PreferencesWindow, which means declaring it in the header. That probably lets it be called again when a separator's enabled state changes. Those call sites and that header still need a look. The test sets the comma separator, checks that rbSepMilC is disabled, tabs from rb2Dec, and expects focus on rbSepMilN.